The complex-input path of IQ2R borrows the general polyphase resampler only for its zero-insertion gate. Its test reference and the block-path tests do the same. That gated-interpolation role should be its own filter type, so the real path and the complex path each hold a component that fits their job.

Today IQ2R keeps two PolyphaseResampler instances. One is realResampler. The other is complexResampler, which is only ever driven through DesignBank, GatedBlock and the static MaxGatedOutputs. The gate in ComplexToReal is interpolation by 2 with zero insertion, and it has nothing to do with the general resampling path. I am moving those gated entry points into a GatedInterpolator type. The IQ2R header holds it as interpolator, Start calls DesignBank on whichever object the complexInput choice picks, and MostOutputs and kPartOutputs use GatedInterpolator::MaxGatedOutputs. I could have kept one object and only renamed the member, but splitting the type makes the real path's dependency explicit.

This reference file builds its own resampler inside ReferenceIQ2RComplex. It has to build the same type as the stage, or the comparison would be against a different class. The DesignBank arguments of 2.0f, 1.0f, 0.0f and the window and taps stay unchanged. The block-path tests, GateAll and the history-wrap test with 301 Blackman taps, also move to the new type. The tests should still show that the gate's bits match call by call, at every piece size and across the history wrap.